Adding a large file to a package is a problem today. The file's contents go into the row's BLOB column as a single in-memory value, so a package of about 100 MB costs that much resident memory on top of the engine's cache. The work also cannot run off the main thread with progress. I want the file written into its FILES row piece by piece from a background thread, with progress reports. The other columns should be stored exactly as a normal row insert stores them, and the row committed at the end. A file that cannot be read must leave no row.

Today `insertRow` builds an INSERT with a generator-supplied ID and `RETURNING "ID"`. It binds every value through the program's Qt SQL connection, so a BLOB column has to arrive as one whole `QByteArray`. For package files that means reading the file completely before inserting. That connection also belongs to the main thread, so nothing about it suits a long write with progress from a worker.

I will split the statement building out of `insertRow` into `insertStatement`, which returns the SQL text and fills the bound-value list. Both the ordinary insert and the new streamed one then bind columns identically: unicode handling, the quoted table name, the generated key. The streamed path is a prepared object from `prepareStreamedInsert(table, values, blobColumn, path)` whose `run` can be called from any thread with an optional progress callback.

The streamed path goes through the engine's C API directly rather than through Qt SQL. Qt only binds a BLOB as a complete value, while the C API lets me create the blob, put segments, and then execute the insert with its id. I will open a separate attachment, transaction and statement held in one session object, so every exit path frees the statement, rolls back an open transaction and detaches. Segments are capped by the engine's 16-bit length, so I write 32768-byte pieces out of a 256 KiB read buffer. Progress starts at 0 with the file's total and climbs to the full size. On a read or put failure the blob is cancelled and a `PlatformError` carries the message. The connect path now reinstalls our termination handlers because the engine installs its own on first attach. Whether the new separate attachment needs the same treatment still needs a look.

The main test has to prove three things: the bytes arrive intact, the file is never held whole, and the other columns match what `insertRow` would store. I will generate 96 MiB + 12345 bytes with an xorshift generator. The data is then not trivially patterned, the length is not a whole number of buffers, and I can hash it while writing. The size exceeds the engine's page cache of 2048 pages of 16 KiB, so a whole-file read would show in resident memory. I sample `/proc/self/statm` in each progress report and require peak growth under 48 MiB: room for the 32 MiB cache, far short of the 96 MiB a full read adds. I will also check that the reports number more than ten, begin at 0, end at the size and never decrease.

To show the insert commits by itself, I will read the row back through `default_trans()` and check each value. That covers the name, the SHA1 of the BLOB, the size, the binary list-view stream containing zero bytes, and a null image column. The source path uses characters outside the code page, so the read-back should keep "żółć" and store the check mark as a question mark, the same rule ordinary inserts follow. The first row in a fresh database should get ID 1.

A second test covers failure. Pointing at a nonexistent file must throw `PlatformError` from `run`, and `SELECT COUNT(*) FROM FILES` must then return 0. That pins down that the rollback in the session cleanup really leaves nothing behind.